The startup benchmark only times neutral plays: play_file to the first mixed sample, loose and inside zip archives, beside cat and the decompression tools. Nothing times a play with pitch or tempo set, which goes through the FFT-based processing. The first processed play in a process is the case that might wait on FFT planning. I want the benchmark to show a pitch +3 play of the loose mp3 next to the neutral play, both as the first play in a fresh process and as a later one. It should also report what creating the first player costs, so any planning cost shows up where it is paid.

Today `play_to_first_sample` builds a fresh `Player` over a `NullOutput` for each of `kRuns` runs. It times `play_file` plus one `pull(1)` and keeps the best. It never touches pitch or tempo, so every measured play bypasses the pitch and tempo processing. The loose-file report compares that neutral time with `cat`. Nothing here says whether a processed play starts as fast as a neutral one.

The processing is changing so that the FFT plans are shared and made when a `Player` is constructed. The constructor calls `prepare_pitch_tempo`, and `PitchTempoSource` takes `detail::shared_plans()` instead of planning per source. That makes "first play in a process" and "later play" different cases. Once anything in the process has made the plans, every later measurement sees them already built. A loop of fresh players inside the benchmark process therefore cannot show first-play behaviour. Only the first player of the process pays for planning.

So I want the first-play numbers to come from a new process each time. I will re-run the benchmark binary through `/proc/self/exe` with a `--first-play path pitch` argument. `main` checks for that argument before doing anything else, builds one player, sets the pitch, times one play, and prints the seconds on stdout. The parent spawns it with stdout dup'd onto a pipe and closes its own write end so the read can end. It parses the text with `atof` and keeps the best of `kRuns`. A failed spawn, a failed `waitpid`, an empty read, or a non-zero or abnormal exit is fatal, because a silently missing number would look like a fast one.

The alternative the code suggests is to time the first player inside the main process before anything else runs. That gives one sample, not a best of several, and it would mix planning into whichever report happened to run first. Re-executing is heavier but gives a repeatable, honest first-play figure. It also leaves the measurement free of process startup, because the child does its own timing. Separately, I will time constructing and discarding one `Player` in the main process and print it as the cost of creating the first player. Constructing the player is where planning now happens, so that line shows what the first play no longer waits for.

To keep this tidy, I will pull the timed body into `play_once(player, null, path)`, shared by the in-process loop and the child. `play_to_first_sample` takes an optional pitch, default 0, and calls `set_pitch` on each fresh player. The argv building moves into `argv_of` so `run_tool` and the spawner share it. The neutral later-play number is measured once and reused for both the pitch comparison and the existing `cat` comparison, so the loose neutral play is not timed twice. The reports pair "pitch +3 first" with "neutral first" and "pitch +3 later" with "neutral later". The header comment gets updated to match.

A benchmark checks no correctness, so correctness belongs in player tests. One should confirm that the shared plans already exist right after the fixture's player is built. It should also confirm that a pitched play, seek and crossfade keep using the same plans object and still produce non-zero processed output. Each test runs in its own process, so that check is not masked by earlier planning.